In the list editor, the only way to see what a folder entry holds is to expand its row. Users want a quick look instead: a pop-up menu that lists the names of the entries directly inside a folder entry, or of the list's first level. When there is nothing to list, no menu should appear. Choosing an item is only a look and must change nothing. Names must appear exactly as stored, so a name with "&" must not turn into a shortcut marker. Row removal and the emptying of folders must keep working as they do now.

Right now this file keeps its own DescendantCount helper. It walks forward from an entry and counts how many of the following entries lie deeper than it. RemoveItemInList uses it to drop an entry together with its contents. AddEmptyFolderInList uses it to clear a folder before putting in the empty-folder marker. DescendantsOf wraps it with bounds checks. UFlatOutline already walks a flat, depth-tagged list to build rows through a LevelAt callback. That makes it the natural home for "descendants of" and "entries directly below". Keeping a second copy of the same walk here is how the two drift apart.

So I give the editor one private DepthAt that returns a UFlatOutline::LevelAt over mList, built from the existing Depth helper. DescendantsOf then becomes a bounds check plus UFlatOutline::CountDescendants. RemoveItemInList and AddEmptyFolderInList call DescendantsOf instead of the local helper, so they share a single definition, and DescendantCount goes away. The lambda captures the list pointer by value. It is only used inside the call that creates it, so holding a raw pointer is fine.

The new public PopUpContentsMenu(index, whereGlobal) returns early when there is no list. It collects the names of UFlatOutline::GetSubEntries(index, count, DepthAt()), taking each one past the entry header at UBootableList::kHeaderSize. It hands them to a new UMenus::PopUpMenuSelect. An index of 0 has to mean the first level, which is what GetSubEntries is meant to do for 0. The menu ID is a fixed local value. The return value is ignored on purpose, because the menu is only a view of the list. PopUpMenuSelect returns 0 and shows nothing when the vector is empty, so an empty folder or a leaf entry produces no menu. It escapes "&" to "&&", so names keep their literal text. It runs events until the menu closes, which lets a caller wait on it the way the rest of the framework waits on modal things.

Along the way, the tables here, and probably the other lists too, stop setting their own row height and indent step. My guess is that COutlineTable now supplies those as defaults, but the base class still needs a look to confirm it before I drop the calls. The header needs to include UFlatOutline and declare DepthAt and PopUpContentsMenu. Which press on a row opens the menu is wired somewhere else, and I still need to check that hookup.

A test should press a row's name with the chosen button and modifiers, wait for the QMenu, and record its item titles. It should pin three things: a folder shows exactly its direct children in list order, not grandchildren; a row with nothing below it gives "no menu"; and a name containing "&" reads back unchanged. Choosing the first item must leave the list untouched. Existing tests on removing an entry and emptying a folder should still pass, which confirms that the shared descendant count matches the old one.